The reports that read visits from the rendel table do not agree on which rows count as a visit. The itemised monthly report keeps only visits that have a journal number, while the traffic counts, OSAP counts and monthly summaries take every row in the date range. A visit can therefore count in one report and not in another. All of them should apply one shared definition of a counted visit, with the itemised report still requiring a journal number. The "no diagnosis" code U9990 is also written out separately in several places and should come from a single source.

At present this file builds its two queries by hand. WriteVisits selects visits joined to beteg within the period and filters them with "r.naploszam IS NOT NULL". WriteDiagnoses selects bno_has_rendel rows joined to rendel and repeats the same condition. That literal condition is the only statement of which visits belong in the itemised file. The other report builders have no journal-number condition of their own, so the rule lives in this one place and is not applied elsewhere. In the same way, the "U9990" code for a missing diagnosis is a file-local kNoDiagnosis here, and the status store writes the same literal again.

My plan is to move the visit filter into a shared helper in patients/visit/visitcounting.h. It returns a WHERE fragment that starts with AND and takes a Counted mode plus an optional table alias. This file asks for the WithJournalNumber mode, which has to keep the journal-number requirement. The other reports ask for EveryRow, which may still leave out rows the shared rule does not treat as visits. A helper that returns a fragment is better than writing a new condition into each query string. Copying the rule into each query is how the reports drifted apart, and a single function means the next change to "what counts" happens once. Passing the alias matters because both queries here join rendel as r, and bno_has_rendel has columns of its own. The fragment has to be qualified so it cannot become ambiguous or bind to the wrong table.

The concatenation needs some care. The fixed text now stops right after "r.rdatum<?", the helper adds its fragment, and ORDER BY follows with a leading space. I need to confirm that the fragment begins with a space. I also need to confirm that it adds no bound parameters, because Range(period) still supplies exactly the two date values. If the helper ever needs a parameter, every call site's value list has to grow with it.

The two queries must use the same mode. Diagnosis lines are written by walking the visits list and looking each one up in byVisit, so any diagnosis whose visit was filtered out is simply never written. Even so, the diagnosis query should read only the rows it will use, and a matching filter keeps the two sides plainly in step. The existing rules for diagnosis lines stay as they are. A visit with no diagnoses, or a blank BNO, gives a line with "0" and the no-diagnosis code. A Z code is followed by an extra no-diagnosis line with the same ell_ok.

For the constant, I am adding core/bno/nodiagnosis.h with bnocodes::kNoDiagnosis. It replaces the local copy here, used by DiagnosisOrNone and WriteDiagnoses, and the literal in the status store. It has to keep the value U9990, because that code goes into the report files and into stored status rows. The traffic counts, OSAP counts, monthly CountVisits, BuildAmbulant and BuildInternational queries move to the helper with EveryRow at the same time. I need to check whether any other query on rendel still filters visits by hand.

Tests should establish several things. The itemised output still leaves out visits without a journal number. It also leaves out whatever the shared rule excludes, and leaves them out of both the visit and the diagnosis records. Ordering by date, journal number and id is unchanged. The no-diagnosis, blank-BNO and Z-code lines still carry U9990. A count-based report and the itemised report run over the same fixture data should agree, apart from the journal-number difference.